Palettised video (8-bit AVI and QuickTime) shows the wrong colours once the frame reader jumps to a frame. Its colour table comes with only a few packets, and a seek never delivers it again. Every frame should look the same however it is reached. The reader's error reporting is also awkward: open returns an empty string on success, and a failed frame is a null image with the reason kept in a separate lastError(). Failures should come back with the call that failed, in the project's usual result form.

Today FrameReader::open returns a QString that is empty on success. frame, next and previous return a null QImage on failure, and the caller must ask lastError() why. Callers such as the frame-grab code end up checking isNull and fetching the message separately. I am switching open to Status and the frame calls to Result<QImage>, so the reason travels with the failure and the error member in Impl goes away. The header comments should say that a failure keeps the current frame and that previous fails at frame 0. The frame-grab functions can then return Informed<bool> instead of taking Dialogs. Any other caller of lastError() or of the old string from open still needs a look.

The colour problem comes from indexing. buildIndex reads every packet once, which uses up the palette side data, and later seeks never give the table back. Asking the demuxer for it again does not work. So while reading packets I copy each AV_PKT_DATA_PALETTE table into a list, reusing the one in force when it is identical. Each PacketEntry records the index of its table, or -1 when there is none, and the table is handed to the decoder with each packet it covers. The list is cleared with the rest of the index on release. To keep this readable I am splitting packet reading out of buildIndex and adding private openDecoder and decodeFrame members. Tests should move to ok() and dereferencing the result. A palettised AVI, probably built with AviBuilder, should give the same colours whether a frame is reached by stepping or by jumping.